Two problems in the panel's file and screenshot commands. Typing a settings file name without an extension in the open dialog does not work: the dialog refuses "name" because no file of that exact name exists, so "name.txt" is never opened. Saving should handle a bare name the same way the dialog itself does. Also, "Capture Screen Shot" chosen from a menu takes its picture while the menu is still on screen, or before the window under it has been redrawn, so the saved JPEG shows the menu or stale pixels instead of the window.

The storage code adds ".txt" itself after the dialog returns. `WithDefaultExtension` appends the default extension when the `QFileInfo` suffix is empty and the name does not end in a dot. `SaveToFile1Click` writes to that adjusted name. `RestoreSettingsFromFile1Click` switches to the suffixed path only if the typed path does not exist and the suffixed one does. The open path probably never gets that far with a real dialog: `getOpenFileName` in existing-file mode checks the typed name before returning it, so a bare "name" is rejected inside the dialog. The fix belongs inside the dialog.

I will give `IDialogs::OpenFileName` and `SaveFileName` a default-suffix argument and pass `kDefaultExtension` from both menu handlers. The Qt implementation builds a `QFileDialog` and calls `setDefaultSuffix`, which applies the suffix before the existence check. Storage then uses the returned name as it is, so `WithDefaultExtension` and the `QFileInfo` include go away. Every implementation of the interface has to follow: the Qt dialogs, the dialogs that show nothing, and the scripted test dialogs. The scripted dialogs should copy the real dialog's rule so that tests keep covering the bare-name case. The rule: no suffix when the last part of the name already contains a dot or the name is a folder. One edge case differs from the old helper. "name." used to stay as it was, and it still does, because its file name contains a dot. A folder such as "my.dir/name" now stays as it is when it exists, since a folder gets no suffix. Saving still overwrites without asking.

The screenshot is taken too early. `CaptureScreenShot1Click` runs while the menu that triggered it is still closing, and it calls `GrabScreenRect(FForm.frameGeometry())` right away. The menu, or the area it covered that has not yet been repainted, ends up in the JPEG. A fixed delay would be fragile. Instead I will post the capture to the event loop with a zero-delay single shot. If `QApplication::activePopupWidget()` still reports a popup, I retry after `kRetryInterval` ms. Before grabbing, I call `repaint()` rather than `update()`. A repaint draws synchronously and pushes the pixels out over the same display connection before the screen is read back, while `update()` would only schedule the drawing.

The deferred capture has to stop if the program is terminating by the time it runs, so it checks `FState.Terminating` first. The new member has to be declared in the header. `QApplication` must be included for the popup check.

For tests, the scripted-dialog scenarios should pin down that saving "name" writes "name.txt" and that restoring "name" reads "name.txt". An end-to-end test should open the menu, pick the screenshot command, and compare the written JPEG with the window's own rendering over the area the menu covered. A mean channel difference of a few units is expected from JPEG quality 90; a larger one means the menu or stale pixels were captured.